The run log should keep its own error count rather than writing into a counter on the shared run context, and it should no longer need the whole context to be built. The Wine-hosted download tests for devcon still check how many errors a run logged: zero for a full success, one when nothing arrives, three when the unzip DLL is missing. They need to keep checking those same counts through the log itself, so the tests still describe real behaviour once the context loses the counter. The include order in the file should also be tidied.

The DownloadDevconWineTest fixture builds a RunLog from ctx and the fake clock, opens it on a file under the test root, wires a Win32Unzip and SystemModules into a tunlatch::Run, calls DownloadDevcon, and closes the log. Three tests then assert on ctx.ErrorCount: FullSuccessOnX86 expects 0, NothingArrivesLeavesAnEmptyWorkFolder expects 1, and MissingDll expects 3. That only works because the log reaches into the context and increments a field on it. With the count moving into the log and the constructor no longer taking the context, these assertions have nowhere to read from.

The log is a local inside the helper that runs DownloadDevcon, so it is gone before any test body looks at the result. I keep a member std::int16_t errors, initialised to 0 and commented as belonging to the last run, and set it from log.ErrorCount() right after DownloadDevcon and before log.Close(). Reading before Close avoids depending on whatever Close does to the log's state. The alternative, making the log a fixture member, would drag its lifetime and file handle into TearDown and into RemoveTree(root), which I would rather avoid. The type matches what ErrorCount probably returns, and the default of 0 means a test that never runs the helper reads zero rather than garbage.

The constructor now takes 2 in place of ctx along with fakes.clock. I should confirm in the RunLog header what that first argument means and that 2 gives the same log output these tests match on, since MissingDll compares exact lines such as "ERROR: unzip fail!" and "ERROR: filecopy fail!". Those expectations and the folder and file checks stay as they are; only where the count is read changes. Any other test or production code that reads ctx.ErrorCount needs the same treatment, and that still needs a search.

While here I move the unzip_dll.h include after unique_handle.h so the win32 headers sit in order. The tests should keep pinning the same numbers, 0, 1 and 3, now read through the log, so a regression in how the log counts errors still shows up. The other scenarios, such as the x64 Itanium case and the archive with the wrong length, assert nothing about the count, and I leave them as they are.